Firmware update failures reach callers only as bare numbers or plain booleans. A completion hears an int64 status. Refusing to prepare the module's own boot-loader write gives a null pointer. flashFirmware says only true or false, so a caller cannot tell a busy updater from a module that has gone from a bad package. The update path should say why it failed: a domain, a code and the context of what was being done, at every step. ZorvalinUSBDevice::flashFirmware should keep its boolean answer for existing callers.

Today the update's completions take a raw status. `statusOnly` takes the CDC device's `ZorvalinResult<void>` and passes on only `r.status`, and `prepareOwnBootLoaderUpdate` wraps `done` in a lambda that forwards an int64. `firmwareUpdateTarget`'s `prepareFirmwareUpdate` returns nullptr when the weak device has expired, and `prepareOwnBootLoaderUpdate` hands back whatever `ZorvalinCDCPartitionChannel::prepareFirmwareUpdate` returns, null when refused. `ZorvalinUSBDevice::flashFirmware` checks the device and path, then returns the bool from `flashDevice`. At each of these points the reason for a failure is lost, because a null or false cannot carry a code or context.

The updater's `Completion` is becoming a callable that takes `const ZvResult<void> &`, and `flashDevice` returns `ZvResult<void>`, with a busy updater reported as `ZvFirmwareErrorBusy` and not as false. This file has to follow. In `statusOnly` I turn the CDC status into a result with `resultOfStatus(r.status, {})`. The empty context is probably acceptable there, since the updater's stages add their own cause around it. `prepareOwnBootLoaderUpdate` now returns `ZvResult<std::shared_ptr<ZorvalinPartitionOperation>>` and passes `done` straight through. The old null check on `done` goes with the wrapper, so I still need to confirm that the partition channel takes the new Completion type and guards an empty one itself. Where the weak device has expired, the target lambda returns `deviceError(ZorvalinErrorDeviceNotConnected, ...)` with context saying the module has gone, and not nullptr. Because the lambda has two return paths of different types, the first needs the explicit `ZvResult<...>` construction so deduction agrees.

For the device entry point I could simply change `ZorvalinUSBDevice::flashFirmware` to return the result. That would break its bool signature and every caller. Instead I add a free `zvapiusb::flashFirmware(device, path, forcingTIBSL, delegate)` returning `ZvResult<void>`, marked `[[nodiscard]]` in the header, and the member calls it and returns `.ok()`. The member stays source-compatible, and callers that need the reason use the free function. The free function keeps the existing contract: a null device or an empty path throws `std::invalid_argument`, because that is a programming error and not a runtime failure. It passes `!forcingTIBSL` as `usingZvBSL`, as the member did. The member passes `sharedDevice(this)`, so a null self still throws, just from the free function.

Other parts must follow as well. The header gets the new declaration and the result type of `prepareOwnBootLoaderUpdate`, with thread notes. The updater's stages must carry results through `end` and `onMainThreadLater`. The fake module in the tests must return errors instead of null pointers and must build results with `resultOfStatus`. `ZvFirmwareError.h` must be included here for the helpers I use.

Tests should pin down four things. A failing road still reports the same numeric status. The delegate also receives an error in the device error domain with non-empty context. Exactly one completion arrives. A refused partition write gives a reason rather than a silent null. It is also worth checking that a second `flashDevice` while one is running is refused with the busy code, and that the member `flashFirmware` still answers false in that case.